The mode texts of the wizard window, such as the titles that depend on install or uninstall mode, are always built in English, even when the package carries translations and the user's language has one. They should follow the language the wizard speaks, with English as the fallback.

Today MakeModeTexts takes only the uninstall flag, the product name and the versioned name, and produces the UTF-8 strings the stub keeps. Those strings are fixed English. Elsewhere the wizard now chooses a TUiTexts for the language asked for, which falls back to English key by key. The mode texts still ignore it, so a German window would probably show English titles next to German buttons. I am adding a const TUiTexts& parameter and including base/ui_texts.h in the header.

I give the parameter a default of an empty TUiTexts, which should mean English. That keeps existing callers and the native tests building unchanged. UsageText uses the same default pattern. The implementation then probably looks up keys and fills the {name} placeholders instead of concatenating literals. A test should check that the default output matches the English table and that a translated TUiTexts yields the translated texts with the names filled in.